When a poll finds a change, the main window can only beep, set its caption or come to the front. If the user is looking at another window, that is easy to miss. The app should raise a desktop notification with a short summary and body, so changes are noticed even when the window is in the background.

FMain implements the UI hooks that the polling logic calls: setCaption, bringToFront and beep, which calls QApplication::beep. There is no hook for a system notification. So I am adding a notify(summary, body) override next to beep in the header. The base interface probably needs the matching virtual, and other implementers, such as test doubles, need it too. That still needs a look. FMain holds a DesktopNotifier pointer. It is created in the constructor with `this` as parent, so Qt owns it, and a raw pointer that defaults to nullptr is enough, with no unique_ptr. I only forward-declare the class in the header to keep includes light.

The strings cross the interface as std::string in the local encoding, so notify converts both with fromLocal before passing them on. The file-local present helper goes away and callers use presentBox, which probably comes from information_window.h. A test should check that notify reaches the notifier with the summary and body intact, and that notify runs safely after construction, since the notifier is created only after setupTimer.